When a form definition is read, every stored picture is fully decoded at once, even pictures on windows or controls that are not shown yet. Opening a window therefore pays for decoding every icon and picture it carries. Stored pictures should only have their format and size checked on load, and should be decoded the first time they are actually needed. A picture whose body later turns out to be broken should draw nothing. Its original bytes must still be saved back unchanged.

StdPicture today holds a decoded QImage and the raw QByteArray side by side. fromData reads the header size through QImageReader, refuses anything wider or taller than 4096, then decodes right away and drops the picture if decoding fails. isNull and Handle come from the QImage's state and cacheKey, so a picture cannot exist without a decoded image. That is why the reader in the other file has to pay for decoding on load.

I'll move the state into a shared block that holds the bytes, the size, a once_flag and the image. Copies then share one decode, Handle becomes the block's address, and isNull means "no block". A new entry point for stored data checks the header and records the claimed size without decoding. fromData keeps decoding eagerly, and both go through one private read helper. Some formats cannot report their size from the header, and a claimed size may be invalid or empty. Those still get decoded immediately, because otherwise size() could not be answered. image() decodes under call_once, so concurrent first draws are fine. A broken body then gives an empty image, probably with a warning, but data() still returns the original bytes. fromImage fills the block with the image already decoded. I also want the size limit to drop its isValid guard, and to use one named limit in both the check and the message.

The form reader has to switch to the stored-data entry point. Tests should pin down three things. A PNG with a corrupted IDAT body loads as non-null with its header size, and gives a null image with the warning. Writing the form out and reading it back gives the same bytes. A lazily decoded icon still works as a custom cursor with its hot spot.